Today `effect_group_sums` only accepts each effect's A and B as a single n x c float64 matrix. Callers whose values already exist as separate columns have to copy them into a matrix first. Examples are a column of the data, or a derivative that is a constant 1. A and B should also accept a list of c 1-D float64 columns at any stride, with stride 0 meaning one value for every row, and be read in place with no copy.

Right now `EffectColumns` holds A and B as `MatrixView`s. The tile code reads column j through `column_of` on those views. That works only when every column comes from one matrix with a shared row stride and column stride. So a slope whose derivative is 1 for one column and a data column for another has to be gathered into a fresh n x c array. I want each column to carry its own origin and stride. So A and B become vectors of `StridedColumn`, and that struct moves out of the tile code into the header. I give it `from(first)` for offsetting to a tile's start, and defaulted equality. With equality, `same_base` can compare B as a whole instead of checking origin and strides field by field. The matrix form still works: it is split into per-column entries, each using the matrix's row stride.

Other things have to change too. The argument parser needs to accept a list or tuple and check that it has c items, each 1-D with n rows. It also has to keep the tuple it builds alive for the whole call. `row_products` and `shifted_index` now take the column vectors. The constant-columns shortcut in `tile_effect` now checks that every column has stride 0. Tests should check that a list input gives the same sums as the matrix input, including when some columns have stride 0 and others don't. They should also check that a wrong column count or row count is rejected.